The control unit never shows its production or service panels. Its widget accessors return members that nothing ever sets, so the user interface always gets null. Panels should be built on request the way other devices' are. The device picture should be given as a resource path.

Right now ControlUnit keeps m_productionWidget and m_serviceWidget, both initialised to nullptr. productionWidget and serviceWidget just return them and ignore the parent argument. Nothing ever assigns those members, so the header comment ("null until then") describes the only state the control unit ever reaches. Rather than add a setter for each widget, I want the panels created through the shared panel factory that the user interface installs. Each accessor calls the base helper panel() with DevicePanelFactory::Role::Production or Role::Service and passes the parent along. That lets me drop both members. Ownership and caching then live in one place, probably the base class, which still needs a check.

Separately, pixmap() becomes picture() and returns the ":/images/controlunit.png" string instead of a QPixmap. That signature override means the BaseDevice declaration, the other device subclasses and any callers that drew the pixmap all have to move to picture() too. A test should pin down two things: with a factory installed, each role yields a non-null widget, and picture() returns that resource path.